When the Postgres server restarts between answers, every open table has to reconnect on its own connection. The user should still get one plain-words notice that the connection was made again, not one notice per table. Repeated notices are noise.

The existing restart test opens a single table, stops and starts the test server, adds a row, and checks that the reconnect notice arrives exactly once and says "made again". With only one table it cannot tell whether the notice belongs to the reconnect event or to each connection. In practice several tables are open against the same server, each holding its own connection, so after a restart each one reconnects separately. If the notice fires per connection, the user sees it several times.

I want the test to cover that case. I'll open a second table, other, on the same table name before the restart. After the restart I'll add to t as before and also call other.refresh() so it is forced to reconnect. The assertion stays at one notice. Whatever reconnect code raises the notice probably needs a look to make sure it reports once per restart rather than once per reconnected table. The test should also keep checking that the row is stored once, without loss or doubling.